The band tests check that the program's clicks line up with LinkHut's, but only when the program plays straight into JACK. Nothing checks the path through the desktop sound server (PulseAudio), where the program has to trust the latency the server reports. We want a test that plays a copy of the program through a private sound server and records it on the same clock as LinkHut. The copy's clicks should land within 2 ms of LinkHut's, including across a tempo change. The test must not touch the user's own sound setup, and it should skip cleanly on machines that lack the pieces.

The test helpers already run a private JACK server, taps that record its ports, program copies, and LinkHut on a pty. So a player's clicks can be compared sample-accurately as long as everything plays into JACK. The copy's sound-server output path has no such check. Its timing depends on the latency PulseAudio reports, and recording the sound card through a separate clock would add drift that hides millisecond errors. What I need is a PulseAudio server whose sink is itself a JACK client. Then what the copy plays comes out on JACK ports and can be tapped next to LinkHut:out_1 on one clock.

I'll add a helper class in the test support file that starts such a server: pulseaudio with module-jack-sink (sink_name jack_out, two channels) and a native-protocol unix socket with anonymous auth inside the test's temp folder. It must be isolated from any user session. I set XDG_CONFIG_HOME, PULSE_RUNTIME_PATH, PULSE_STATE_PATH, PULSE_SERVER and PULSE_CLIENTCONFIG to the folder, write a client.conf with autospawn off, and disable the D-Bus session bus. These go into this process's environment with setenv, so later program copies inherit them and find this server without any new switch in the program. The server runs with -n so no default script loads. Exit-idle is disabled so it doesn't quit between steps, there is no pid file, and it runs in the foreground so I keep its pid. I considered a system() call with a backgrounded shell command, but posix_spawn gives me the pid directly for SIGTERM and waitpid in the destructor. It also lets me send stdout and stderr to pulse.log in the folder for diagnosis.

Startup is asynchronous, so the constructor polls `pactl info` every 50 ms, for at most 100 tries, and Up() reports whether it answered. If the spawn fails, _pid stays 0 and the loop is skipped. A static Installed() check looks for /usr/bin/pulseaudio and a module-jack-sink.so under /usr/lib/pulse-*. The caller can then return 77 (skip) instead of failing on machines without them. I expose the sink's left port name, "PulseAudio JACK Sink:front-left", as a constant so the test can wait for it and connect a tap to it. The class is non-copyable, since it owns a process.

The test itself goes in the band test file. It starts a JACK server and taps, then this sound server, then a copy with --link --start --bpm 100 and LinkHut. It waits for the sink port to appear and connects it, then gets LinkHut to one peer at 100 bpm. It records for a while, tells the copy --bpm 120, and compares onsets with a 2 ms tolerance. Windows are skipped at the start, around the change, and around xruns. The test passes only if more than 15 clicks are judged, all are within tolerance, and LinkHut ends at 120. PulseAudio's own buffer can underrun where JACK sees no lost cycle, so a spoiled run is retried by a wrapper.

Edge cases to keep in mind. The environment variables stay set after the helper's lifetime, so later tests in the same process would look for a dead server. That is probably acceptable if each test is its own process, but it still needs a look. Since the server is killed with SIGTERM and reaped, it must not outlive the JACK server. Destruction order in the test keeps the pulse helper inside the JACK server's scope.